The code-generation unit tests carry long tables of error cases and of block parameters of the wrong size. They compile little models and compare the exact error text, which is the same thing the end-to-end scenarios check. Every change to an error message has to be made twice, and the unit file is hard to read. I want the error and wrong-size coverage to live only in the end-to-end scenarios, each case as its own scenario. The unit tests should keep only what needs direct access to nodes, and be tighter where the checks are repetitive.

The CodeGenTest fixture drives models through node generation with Generate, which returns the error text or an empty string, and then inspects the graph directly. Two tests never inspect the graph; they look only at that returned string and, once, at the console. BlockParametersOfTheWrongSize writes a k.dat file and checks that ddirch, dmnorm, dmulti, dwish and dcat accept right-shaped arguments. It also checks that shapes like a dmnorm precision given as a vector fail with "Wrong size for parameter of density". Errors runs a table of bodies against a shared var header and expects messages such as "Node already defined.", "Logical relations form a directed cycle.", the non-contiguous block text and "Index expression greater than array bound.". It also checks with EXPECT_EXIT that an undefined parent exits with code 1 and prints "Node has undefined parent." to the console.

None of this needs access to node internals. It is input text in and message text out, which is what an end-to-end scenario already expresses. Keeping it in both places means two copies of every message string and two sets of models to keep in step. The EXPECT_EXIT case is also the awkward one here: a death test inside a unit suite, matched against captured console output. A scenario that runs the program and checks its exit status and output covers that naturally.

So I am dropping both tests and leaving a short comment above the fixture pointing readers to the scenario families graph_code_* for generation errors and graph_size_* for wrong-size block parameters. Before I do, I need to confirm that those scenarios exist and cover every case being dropped. That includes the positive cases, where a right-shaped ddirch, dmnorm, dmulti, dwish or dcat compiles cleanly, and the one table row that expects an empty message: a stochastic index k drawn by dcat over a defined vector. It also includes the inprod size mismatch, the nesting-depth "too complex" expression, the probit unexpected-token case, all three contiguity cases and the exit-code check. Any of these missing from the scenarios would be a silent loss of coverage, so that check matters more than the deletion.

The alternative the code suggests is to keep the tables and only shorten them. That still leaves the duplication, and the error messages would still be pinned in two places. Moving the cases into scenarios also gives each one its own name and failure report, where the loop shows only the streamed body text.

While I am in the file I am also tightening the tests that stay. Consecutive Graph_Own assignments of the observed values become comma-joined statements on one line. In StochasticNodesGetParametersAndBoundSlots, the nine separate assertions on the u, r and b bound slots become one ASSERT_TRUE that all three have four parents, and one EXPECT_TRUE per node for its slot identities. The checks stay the same: dunif repeats its ends in slots 2 and 3, and dpar's lower end fills slot 2 with slot 3 null. b gets a constant 0.0 in slot 2 and null in slot 3. One thing I give up is granularity. A combined EXPECT_TRUE reports only that the expression was false, not which side differed. I think that is acceptable for these small structural checks, and a failure points straight at one node.

No other test code in this file depends on the removed tests. The k.dat file was written only inside the wrong-size test, so nothing else loses its data. The remaining tests, GeneratedNodesComputeTheirValues, StochasticNodesGetParametersAndBoundSlots and BlocksAndAggregatesSpanTheirRanges, should pass unchanged in meaning. The scenario suite then has to show each dropped message and the exit status for an undefined parent.